The association command can only test a trait that is numeric or takes exactly two values. A trait with three or more groups, such as text values or numeric group codes, cannot be tested as one factor with a joint test across its groups. Such traits should be accepted. Text traits with several values should become levels. With `--categorical-trait`, numeric codes should be treated as levels too, ordered by value, with different spellings of one number counted as one level. `--ebayes` should be available as an option, and giving either flag twice should be a usage error, like the other options.

Today `code_trait(t, rows, name, coding)` reports its result through a boolean, `coding.two_level`. A trait is either two-valued, coded 0/1 with `levels[0]` as the reference, or numeric. `fit_block` mirrors this. It keeps a single `estimate` and `se`, taking coefficient 1 and a t-based p. A trait with more than two groups has nowhere to go. It needs several indicator columns, several coefficients per block and an F test. The caller also has no way to say that numbers like 1, 2, 3 are group labels and not a dose.

I'll replace the boolean with a `trait_kind` in `coding.kind`, with `two_level` and `levels` among its values. I'll also give `code_trait` a `categorical` argument that comes from `--categorical-trait`. I prefer this to guessing from the data. Numeric codes are ambiguous, so the user has to state the intent. Text with many values cannot be numeric, so it becomes levels regardless of the flag. The level coding produces an indicator column for every level except the first, which is the reference. The design then gains `width()` trait columns. For a trait of levels, the fit computes an F numerator and gets its p from the F distribution with `width` and `df` degrees of freedom. The results keep `s2` instead of `se`, so that `--ebayes` can moderate the residual variance later. When moderation is on, the p is left for after the run.

Ordering is where bugs would hide. Text levels go in byte order. Numeric levels go by value, so "10", "9", "2" give 2, 9, 10 and not byte order. Spellings of one number such as "1" and "1.0" collapse into one level. That level is named by the spelling that comes first in byte order, which is why a stable sort by value over byte-ordered values works. A text trait with the flag set must still fall back to byte order. Fewer than two levels is an error, naming the level when there is one. So is more than `max_trait_levels`, which probably means a column of IDs. A level containing a control character is also refused, because it would break the output header.

The existing two-value test needs to be updated for the new signature and for `coding.kind`. I'll add a test for levels over four cases: text without the flag, numeric codes, merged spellings, and text with the flag. It checks the levels vector exactly and the size of x, which is rows times levels minus one. It also checks each indicator at `x[(k-1)*rows + i]`, which fixes the column-major layout the design builder relies on. For the expected values it compares by value with `strict_double` when categorical and by text otherwise, so that "1.0" counts as the level "1".

Beyond the tests, option parsing needs both flags, with the same "is given twice" check as `--out` and `--min-sites`. I'll add usage-error cases for `--ebayes` repeated and for `--categorical-trait` repeated with another flag between the two. The chunk and results structures, the model description and the output columns also have to handle a width of more than one. I still need to look at how the output writes several estimates and the F statistic.